The staged screenshot scenes for a call ("collaboration", "call", "share" and the floating-call variants) do not put the local person in the huddle. The call UI never draws in them, so visual review cannot see the stage, the screen-share view or the floating call card. I want each of these scenes to show the call in the right state. The floating-card scenes should show the card after it has been dragged, with the pointer hovering over it, and partway through and at the end of its hand-back to the window. Then reviewers can check each of those states by eye.

Right now `stage_scene` only adjusts things like `thread_focus` for the edit and composer scenes. It never touches `s.call`, so every call scene renders with `in_call` false. `draw_call` returns early in that case, and nothing of the call appears. I'll set `in_call` and `call_channel` to "c_huddle" for any scene that is a call scene. That includes everything starting with "floating-call". `stage_expanded` is true only for "call" and "share", and `sharing` only for "share". Collaboration and the floating scenes therefore get the floating card, not the stage. Whether "c_huddle" exists in the staged document still needs a look.

The card's position lives in `placement_`, which belongs to the app and not to `ChatState`. So the floating scenes go in `stage_scene_after_sync`, where the window rect is known. I could set an offset directly, but I'd rather move the card through the real `begin_drag`/`update_drag`/`end_drag` path, starting from a grip near the card's top centre. That way the screenshot covers the clamping and snapping a person's drag would get. Before measuring, I give `placement_` a size hint of a quarter of the window's width and about a quarter of its height, so the card rect is meaningful.

For hover, I put `state_.pointer` inside the moved card near its bottom edge. The handoff animation depends on time, so a screenshot would land at an arbitrary point in it. I pin it with `pin_handoff_for_visual_review` at 0.45 for "returning" and at 1.0 after `detach_to_desktop`/`return_to_window` for "returned". A test should check that each scene yields `in_call` with the expected stage and sharing flags, that the dragged card has moved away from its default spot, and that the pinned handoff states render the same every time.